When the programmer is installed system-wide, the executable sits in a bin folder while its shipped data files Values.i, Default_v1.b and Default_v2.b live under ../share/korbi-programmer. Start-up looks for those files only beside the program. So an installed copy never creates or refreshes Values.ini and the Default_v1.bin and Default_v2.bin templates in the application data folder, and a fresh user starts with no settings or templates. The program should find the shipped files in the installed data folder too, and still work unchanged when it is run straight from a build tree.

Today InstallShippedFiles takes programFolder and checks programFolder + "Values.i" and programFolder + "Default_v%1.b". Only when such a file exists does it copy the file into applicationDataFolder through CopyTemplateFile. If the files are not beside the executable, every branch is skipped without a message. The function then only reads ConfigDirectory back from whatever settings file is already there. An installed layout puts the data under share, so it silently installs nothing.

I want to keep InstallShippedFiles ignorant of install layouts. It should take the folder the shipped files come from, so I rename its parameter to shippedFolder and use it for every existence check and copy. A separate function, ShippedFilesFolder(programFolder), picks that folder. It returns programFolder if any of the three shipped files exists there, which covers a build tree. Otherwise it returns QDir::cleanPath(programFolder + "../share/korbi-programmer") with a trailing "/". cleanPath drops the trailing slash, so adding it back matters, because callers join names straight onto the folder. I could instead probe both folders inside InstallShippedFiles for each file. But that could mix files from two places, and it buries the layout rule where tests of the install logic don't want it.

Edge cases: "any of them lies there" means one stray Values.i beside the program makes that folder win for all three files. That is deliberate, so one source is used. When neither folder holds the files, the fallback path is returned anyway, and InstallShippedFiles simply finds nothing to copy, as it does today. programFolder is expected to end with "/", as the existing concatenations already assume. The header needs the new declaration and updated comments, and TfrmMain::FormCreate must pass ShippedFilesFolder(env.programFolder). QDir has to be included.

Tests should place the files in a temporary program folder and check that ShippedFilesFolder returns it unchanged. They should also create only a sibling share/korbi-programmer folder and check that the cleaned path ends in "/". With files in neither place, the share path should still come back. For InstallShippedFiles, the existing tests carry over with the folder argument now naming the shipped-files folder.